When one of the parameterised held-memory tests fails, gtest prints the failing case as raw bytes instead of something a person can read. The same problem affects parameterised suites across the test code. Failures should show the case readably, for example by its name. The name-generator lambda is also copy-pasted at every INSTANTIATE_TEST_SUITE_P. These suites should share one way of naming and printing cases, so that failures are easy to diagnose and the suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P in this file gets a lambda that returns std::string(info.param.name). There are three of them: HeldMemoryFilled, HeldMemoryGivenUp and HeldMemoryResidentSize. The lambda only names the generated tests. The case structs, such as HeldCase, have no PrintTo, so when an assertion fails gtest falls back to dumping the param's bytes. Other suites repeat the same lambda in several slightly different spellings, and one of them returns info.param.name without wrapping it. All these suites appear to share the convention of a const char* name as the first member. That makes a shared helper natural: a header, CasePrinting.h, in a kyrn_testing namespace, providing a generic PrintTo plus a CaseName() functor to pass as the name generator.

The PrintTo is a template and the case structs live in anonymous namespaces, so ADL won't find it on its own. I'll bring it in with a using-declaration ahead of the case structs, in every file where a case struct is used, so gtest's lookup sees it. Writing a PrintTo per struct would just move the duplication elsewhere. Names must stay valid gtest identifiers and unique within each suite, the same requirement the lambdas had, so the generated test names shouldn't change. To check the change, I'd confirm the test names are still exactly the case names, and that a deliberately failing case prints its name rather than bytes.